When an uninstall leaves some records behind, either because they are refused or because they cannot be removed, the program exits with the same code as a hard error. That code is also used when there is no log or the command line is wrong. Callers and scripts cannot tell a partial removal from a failure to start. A partial removal needs its own exit code, and the documented codes should say so.

Today the program has three exit codes: 0 when done, 2 when cancelled, 3 on error. At the end of RunUninstallProgram, a run where the uninstaller reported problems returns kUninstallError. Yet in that case the rest of the records were still removed. So 3 currently covers two different situations: "nothing happened" (missing log, bad arguments) and "most of it went, a few records didn't". I'm adding kUninstallIncomplete = 1 to the enum and returning it from that final branch. The other paths to kUninstallError stay as they are, and the header comment now spells out which situation each code means. Using 1 fills the gap between 0 and 2, and leaves the values of the existing codes unchanged.

The other places that return kUninstallError may still need a look, to be sure none of them is really a partial run. Tests should pin the new behaviour. With a log that has records outside the installation, a silent run should return kUninstallIncomplete, the outside file should still exist, and the installed files should be removed. Checking that code 3 remains for a missing log would also help.